The daily reset counter is read back from a stored config value that is checked by hash but never range-checked. When that stored count sits at the int maximum, incrementing it overflows. The next count should stay within int instead of wrapping or invoking undefined behaviour.

Today GetSequencialResetCfg splits the stored value and parses the count with Numero. It verifies the MD5 of "data;n" against the prefix, then sets n to n + 1 when the stored date equals today and to 1 otherwise. The hash only proves the pair is consistent. It says nothing about magnitude, so a stored count at std::numeric_limits<int>::max() makes n + 1 signed overflow. I keep the reset-to-1 behaviour for a different day. For the same day I step up only while n is below the int maximum, and otherwise I leave it saturated at the maximum. I choose this over rejecting the value (returning false) because the count is already hash-valid, and failing would change the caller's behaviour. That needs <limits>.

The database path in Apikovrabase::GetDadosResetUser has the same num_reset_dia + 1 pattern and gets the same cap. A test should pin down three cases: a same-day count at the int maximum stays at the maximum, a smaller same-day count increments, and a different day yields 1.